Headless board stepping, used by the bot, the soak test, the simulator and the tuners, has to set the board's frame length and also poke the global app state. Without the second step, the idle timer and the level's play time never advance. The rules should depend only on the board they step, so a headless board runs correctly from the board alone.

Right now botPlayLevel sets r.frameMs and then separately writes app.frameDeltaMs. It does this because updateIdleTimer and rulesFrame add the global app.frameDeltaMs to idleMs and levelTimeMs. Every headless caller repeats the same pair of assignments. If one of them forgets the second assignment, the board's clocks quietly stand still, or they run on some other board's step. The cause is that the rules read the engine's global instead of their own Rules.

I'll give Rules its own whole-millisecond frameDeltaMs, read by the idle timer and the play-time count. I'll also add one helper that sets both lengths from a single float, so headless callers can't let the two drift apart. This file then no longer needs engine/app_state.h. The live game's bookkeeping still has to copy the frame clock's delta into liveRules every frame. A test should step the live game scene from a zeroed board and check that levelTimeMs rises by exactly the sum of the frames' whole milliseconds. That would catch a copy that was forgotten.